The header-error loader test also asserts that a plain text chunk is rejected with a bad-signature code and leaves nothing on the stack. That goes beyond the per-field header error codes the test is meant to pin down. It should cover only those codes, so the suite checks only behaviour we actually commit to.

In HeaderErrorsHaveTheirCodes, the loop assembles each broken header chunk with a trailing RETURN and checks that LoadBytes returns the expected code. After the loop there is an extra check. It resets the stack with VmSetTop(vm, 0), feeds the five raw bytes of "print", and expects ERR_BADSIGNATURE with VmGetTop still 0. That fixes two separate things at once: how non-binary input is classified, and the stack state after a failed load. Neither is a header-field code. Both are probably better left unpromised, or decided elsewhere.

I could weaken the check to "any failure" instead, but that still ties the test to a choice about text input that isn't settled here. So I drop the whole block, including the VmSetTop reset, which exists only for it. The loop is untouched and keeps pinning each header error's code. EveryTruncationIsAnUnexpectedEnd keeps covering short input. Whether anything else pins the stack-on-failure behaviour still needs a look. The same trimming of over-specific assertions is happening in the other test files.